Two- and four-byte configuration keys are written through a different path from single-byte keys, each with its own whole-value compare-and-set. They should update the stored block and report "changed" exactly as byte keys do, so every key type shares one change-tracking route.

Today applyKey handles K_U16 by comparing cfgU16 against the cast value and, if it differs, calling cfgSetU16 and setting changed. K_U32 and K_I32 do the same with cfgU32 and cfgSetU32. Byte keys instead go through cfgSetByte, which sets *changed itself when the byte differs. I want the wider keys to go through the same byte write, so whatever cfgSetByte does per byte also applies to them. Rather than adding a width-specific setter for each size, I'll add one helper next to cfgSetByte. It loops over the bytes little-endian and calls cfgSetByte for each, passing the changed pointer through. I'll declare it in the header beside cfgSetByte.

The open risk is byte order. I still need to check that cfgU16/cfgU32 and cfgSetU16/cfgSetU32 really use little-endian, or the stored layout would silently change. K_I32 values are cast to uint32_t first, so negative numbers keep their two's-complement bytes. Tests should check four things. Writing an unchanged value leaves changed false. A U32 that differs only in its top byte sets changed. A negative I32 reads back intact. A U16 write leaves the neighbouring bytes alone.